The scene benchmark repeats the Start command's drawing setup by hand: parameter intake, view preparation, palette building and the refinement choice. This copy has already drifted. It ignores intake failures, and its palette is not filled the way Start fills it. The benchmark should prepare each scene exactly as Start does, and a scene that cannot be prepared should be reported as an error rather than measured.

Today BM_Scene calls TakeInParameters and ignores its outcome, then calls PrepareView. It sizes a palette vector to ColorCount + 100 and fills it with MakePalette, again ignoring the result. It hands the Scanner RefinementForText(record.Optimiz.Get()) directly. The window, the headless renderer and the end-to-end test each carry their own version of this sequence, and the versions differ in small ways. The window fills the palette with White first and catches bad_alloc; the benchmark does neither. I am putting Start's preparation into one PrepareDrawing function that returns the intake outcome, a Ready flag, a Message, a non-fatal Warning, the Palette and the ScanRefinement. Every caller then gets the same order of steps and the same palette contents.

In the benchmark I call PrepareDrawing once, before the timed loop. If it is not Ready, I use state.SkipWithError with its message and return, so a broken scene can't post a timing for an empty image. The benchmark has no place to surface the palette Warning, so it drops it. Its includes narrow to the new header. The Scanner now takes drawing.Palette and drawing.ScanRefinement, and the loop is otherwise unchanged. The renderer, the window and the end-to-end test move over to the same function alongside this. Where a test reuses it, the test should pin down that its pictures still match the CLI's pixel for pixel.